Change notices, the messages that tell open lists and forms that a record was saved or deleted, come from the editor forms after they call the data layer. Any write that does not go through a form never reaches other windows, and that includes the QuickBooks sync queue and the invoices marked as off the sync list. Those windows then show stale data. The notice should come from the code that makes the database change, so every path announces it. Where the write runs in a transaction, the notice should go with that transaction.

In the QuickBooks sync code, `queueDeletion`, `removeQueuedDeletion` and `removeFromSyncList` write to QBInvoicesToBeDeleted or to Invoice and announce nothing. Elsewhere the forms call `core::announceSaved` after a save. That ties notices to the UI, so a caller with no form stays silent. The project is moving the announcements down into the data layer, with `data/Changes.h` taking a database or transaction. I am doing the same here instead of adding calls in whichever windows trigger the sync actions, because a form-side call would miss every other caller again.

For a queued deletion I announce a save of `RecordKind::QBDeletion` with contract 0 and the invoice id. When a queued deletion is removed, I announce a delete only if the DELETE touched a row. A no-op removal should stay quiet. In `removeFromSyncList` the old loop only added up the rows it changed. I now collect the ids whose UPDATE matched. Invoices that already had a QBID are skipped by the WHERE clause, and those do not go into the notice. The returned count stays the same. The ids go to `announceInvoicesSaved` on the transaction before commit, so the notice is probably tied to that commit and is not sent if it rolls back. I still need to check that `announceInvoicesSaved` handles an empty list sensibly.

Tests should pin down these cases. Queuing a deletion produces one QBDeletion saved notice carrying the invoice id. Removing an existing entry produces a deleted notice, and removing a missing entry produces none. `removeFromSyncList` announces only the invoices it actually marked, and its return value is unchanged.